The database definition sources still pull in the old `zvdb` namespace with a file-wide `using namespace` directive and leave their classes and factory functions in the global namespace. They should live inside the project's `zv::database` namespace, like the rest of `zv`, so names don't leak globally and collisions are avoided. Behaviour must not change.

This file starts with `using namespace zvdb;` and then defines `CDefProcedure`, `CDefProcedures`, `createDefProcedure` and `createDefProcedures` at global scope. It qualifies some borrowed names through that directive and others in full, such as `zv::copyOut` and `zv::oledb::postError`. The sibling SQL definition file does the same thing: it opens `zvdb` for its helpers, closes it, and then defines its COM classes globally. The cause is simply the old naming scheme. Layering another `using` on top would keep the leakage, so I am wrapping the whole file in `namespace zv::database { ... }`, with the anonymous namespace nested inside it. Once inside `zv`, the existing `using zv::copyOut;` and the `zv::oledb::postError` calls still resolve. I will also let the formatter rewrap the long `postError` call and drop a stray blank line.

Other things have to follow. Wherever the factory functions are declared or referenced, for example a registration table or headers, the declarations probably need to move into the same namespace. Any remaining `zvdb::` qualifiers elsewhere need a look. The tests move to `zv::database::test` in the same spirit. A build plus the existing procedure and SQL tests should be enough to confirm that linking and behaviour are unchanged.